The Minergie-P summary and the information sheet's Minergie figures are built from values that have already been rounded for display. The summary's Qh (field "6") and the totals are therefore sums of rounded row values, not the rounded result of the real figures, so the printed summary can drift from the page's own "Moyenne / total" row. The sheet's means ("27", "MinQh") are also stored unrounded, while the form prints them to one decimal. The summary should be formed from the zones' unrounded figures, and the sheet should hold the means as they are printed.

Today FillMinergiePTable reads Table("kbmMinergieP"), the display table. AddMinergiePRow writes the Power column there already rounded to two digits and writes the zone's Qh as passed in, which is the rounded balance.Qh. So the AreaB/AreaE weighting, qmp and power sums in the summary work on display values. SetMinergieSheetValues puts projectMeanQh and minergieMeanQh straight into "27" and "MinQh", and FillReportTables hands back totals.MeanQh as meanQh.

The project already keeps unrounded companions for some tables through ExactTable and kExactTables, and the PDF totals are checked against them. So I extend that same mechanism instead of recomputing exact values inside FillMinergiePTable. I add kbmThermalBalance, kbmThermalBalanceMinergie and kbmMinergieP to kExactTables. AddMinergiePRow takes an extra exactQh, which comes from balance.ExactQh. In mode 2 it appends the same row to both tables, with zoneQh in the display table and exactQh in the exact one. In the other modes it sets Power rounded on the display table but raw on the exact table, and it sets Qmp to exactQh on the exact table. The exact update is guarded by r < exact.rowCount() so that an exact table shorter than the display one cannot be indexed past its end. FillMinergiePTable then reads the exact table. meanQh becomes totals.ExactMeanQh, and rounding to one decimal moves into SetMinergieSheetValues, where the form's format belongs.

The Italian rows need the same idea. They get an exact copy with unrounded SRE and Volume_Brut, cleared on each FillReportTables run by erasing "kbmitalie" from m_exact. Otherwise a second pass would append onto stale rows. The row-copy loop starts at the exact table's current rowCount, so only the new zone rows are copied.

Tests have to follow. In MinergiePSummaryWorkedByHand the summary now comes from the exact table, so the hand-built rows go into both rows and exact, and both are cleared before the empty-table check. Otherwise the "no rows" case would still see exact rows. In MinergiePPassesOfTheSampleHouse, summary field "6" should equal the exact balance Qh, and rounding that exact value to one decimal should give the displayed minergieQh. That pins both the source and the relationship between the two. In MinergieSheetValuesAfterTheSecondPass, "27" and "MinQh" should equal the means rounded to one decimal, because the means are now exact.

Edge cases. Mode 2 appends rows, and the later mode's pass updates them by matching idHeatedZone on the display table while using the same index r on the exact table. That relies on the two tables having their rows in the same order, which holds because they are appended together. Rows added some other way, without an exact twin, would simply be skipped by the guard. The mode-2 row is now appended to the exact table as well, so the exact table probably needs clearing alongside the display table between Minergie passes, if kMinergiePassTables clearing doesn't already cover exact tables. That still needs a look.

In the PDF tests, the balance's total row should be checked as the SRE-weighted means of the exact balance figures, with the composite report's Problems list empty. That confirms every total is formed from its figures and not from printed rows.